Reading a bound field's edited value is a free function in the field-text helpers. Because of that, the general text-reading code has to know about the commit-edit class and depend on it. The read should belong to the field itself. Behaviour must not change: an unedited field gives no value, a bad number shows the error box, and an unparsable int-or-hex field is still accepted.

Today ReadEditedValue(const CommitEdit*, std::optional<double>&, Dialogs&) lives with ReadRealField and ReadIntField, and the text helpers include CommitEdit.h only to call NumberKind() and text() and to pass the field on as a QLineEdit. The logic is specific to a CommitEdit. It resets the value and returns true when the text is what was last shown. It reads a real, or reads an int with the error dialog. It parses int-or-hex and always returns true, because the refusal for the manual shift comes from the PFIR setup. I'm moving it onto CommitEdit as a const member that switches on kind_ directly. The helpers then lose the include and the forward declaration. I'd rather do that than keep the free function and only drop the accessor use, since ownership is the point.

The two callers in EditRunner, ReadCommitField and PendingEdits, switch to field->ReadEditedValue(value, dialogs_). The behaviour should match line for line. A test should pin three things down. An unedited field returns true with an empty value. Bad text in a Real or Int field returns false after the error box. Bad text in an IntOrHex field returns true with an empty value.